Formatting in the platform error code and its callers is inconsistent. Some short calls are wrapped as if lines were narrow. Include order and brace placement also vary between files. The code should match the project's wider line limit and common style, so reading and review stay uniform, with no change in behaviour.

In this file, the one-argument RuntimeError constructor delegates to the two-argument one with standardDescription(number). That delegation is split across two lines. The two-argument raiseError, which only throws RuntimeError(number, description), is spread over three lines with its body on its own line. Both fit easily on one line under the wider limit the rest of the project now formats to. I am joining them and leaving every expression and signature as it is.

The same pass probably touches the callers of raiseError elsewhere. There the work is joining wrapped calls and re-ordering includes alphabetically, such as sys/stat.h after string and filesystem after fcntl.h. It also covers brace placement and continuation indentation. This is purely a formatting change, so there is no edge case in behaviour. No new test is needed beyond the existing suite still building and passing. What matters is that the formatter output is stable when it runs again.